The segmented progress bar repaints its whole area on every position change, even when the filled part does not move by a single pixel, and setting the maximum to the value it already has repaints it too. Each paint also sets the bar's pixels one at a time. Frequent progress updates therefore cost far more than they should. The bar should repaint only when what it shows actually changes, and paint quickly when it does. The painted pixels must stay exactly the same in both orientations, for shaded, graded and inactive parts alike.

Right now `TQProgressBar::SetPosition` stores the value, recomputes the pixel end, percentage and hint, and then calls `Invalidate()` with no conditions. `SetMaximum` clamps the value to zero or more and also always invalidates. Painting goes through `DrawLine`, which loops over the thickness from `doubleMargin_ - 1` to the thickness less `doubleMargin_` and writes each pixel in the column's colour. A bar that gets thousands of position updates, most of them moving the fill by less than a pixel, does a full repaint each time, and each repaint is a pixel loop.

The cause is that nothing compares the old state with the new one. I want `SetPosition` to remember the position, pixel end and percentage it had, and to decide afterwards what needs repainting. If an auto caption is on and the position or percentage changed, the text may have changed, so the whole control is invalidated. Otherwise, only a change in `pixelEnd_` matters. In that case I invalidate the strip between the old and new ends, widened by a pixel before and two after so the edge column is covered. In vertical orientation the coordinates are flipped from the bottom. When blocks are on I still invalidate everything, because a moved end can change which blocks are drawn. `SetMaximum` returns early when the clamped value equals the current maximum. I could have gone further and skipped the caption check, but the caption is visible text, so it has to win.

For the painting, I want `DrawLine` to stop drawing and only collect which column is drawn with which colour array. A separate fill pass can then merge neighbouring lines with the same colours into rectangles of one colour across the thickness. A flat bar becomes one fill rather than thousands of pixel writes. The risk is an off-by-one somewhere in the merging, which is exactly what the painting test has to catch.

The first test paints a cylinder bar with start and final colours, inactive positions shown, at half the maximum, in both orientations, into a 24-bit bitmap. It checks each pixel against `Column(along)` over the same thickness range the old loop covered. It skips the ends and anything past the pixel end, and requires more than 100 checked pixels so the comparison cannot pass empty. It also samples one inactive pixel a few columns beyond the end against `InactiveColumn()`. The vertical mapping, with the bar growing from the bottom, is the part I trust least, so both orientations go through the same checks.

The second test counts paints through a small subclass that overrides `Paint`. It uses a bar 204 wide, which is 200 pixels long, with a maximum of 1000, so each position unit is 0.2 pixels. Position 500 should give one paint. 501 gives none, because the end stays at 100. 510 moves the end to 102 and gives one paint. Then `SetMaximum(1000)` followed by the same position should give none, which pins the early return. Qt may hold back a repaint for a few real milliseconds, so the helper processes messages over several short sleeps before it counts. Counting exactly one paint also confirms that a rectangle invalidation does not turn into several paints.

The new `DrawLine` signature and the fill pass need declarations in the header, and the block-drawing callers have to pass the line list through. The hide-on-terminate path stays as it is. The windowless-control code probably needs a look too, so that `InvalidateRect` on a control really limits the repaint to that area.